When a scan fails after pairs were read through the 64-byte windows, the scanner names the failing line by counting line ends again from the start of its buffer, though the window readers already know where those line ends are. The failing line should come from what the readers saw, and still be exact.

Today a window read reports only how many bytes it took (`used`) and where the last pair's second integer starts (`last_word`). The scanner then finds line numbers with `count_lines` from the buffer start up to `pos_` or `first_end_`, and again over the whole held buffer in `refill`. Each reader already builds a mask of line ends for the window, so this counting is done twice. I want each window read to also report how many line ends lie in the bytes it took. The loops over several windows sum these counts. The scanner can then keep a point in the buffer up to which the line count is known, and count only the bytes after that point. For a position before that point it still counts from the buffer start.

The count is a popcount of the line-end mask, kept to the low `used` bits. The shift that builds that bit range is defined only because `used` stays below 64, and I should confirm that every reader keeps to that. This needs `<bit>` in the header. A helper shared by the SSE2 reader and the other readers keeps them in agreement. The known-count point must be reset on each `refill`. A test should place a bad word after a chosen number of lines, including 0 and all of them, in text that mixes CR LF, trailing blanks and blank lines. It should run by line and free-form, through small and large buffers, on every path, and expect `not_integer` on exactly that line.